Listing a tree view's nodes in flat order costs more than it should when it runs over many small trees, for example when every tree view of a form is translated. Each rebuild reaches per-thread storage for its walk stack and grows the result vector step by step. I want rebuilding the flat order to be cheap for small trees and to allocate the result only once. The order must stay exactly right for deep trees, and after the tree changes.

Today `TTreeNodes::Flat` rebuilds `flat_` whenever `flat_valid_` is false. It walks pre-order with a `thread_local` vector of (list, position) pairs as its explicit stack. It reserves only `roots_.size()` entries in `flat_`, so any tree with children reallocates while it is filled. The thread-local stack does avoid allocating per walk, but every walk still has to reach thread-local storage, and that shows up when many small trees are listed one after another.

My plan is to keep the first levels of the walk stack in a fixed array in the frame and put only the deeper levels in a local vector. Depth maps onto one or the other, so the walk of a shallow tree never allocates a stack or reaches thread-local storage. I run the walk twice, once to count and once to fill, so that `flat_` is reserved exactly. Counting is a cheap pass over nodes that are already in memory. I do not use recursion, because a deep tree could exhaust the stack. Keeping a running node count up to date on every add and delete would touch far more code than this.

The risk sits at the edge of the fixed room. Moving from the frame into the vector, popping back out of it, and then descending again into a later subtree all have to agree on which level each depth maps to. The test builds two roots, each with a chain down to depths 2, 15, 16, 17, 33 and 70, and adds a leaf after each chain's next node. The second root forces the walk to climb fully back out and go down again. The test compares `Item(i)` with a recursive pre-order taken through the nodes' own child lists, and checks `Count` against 2·(2·depth−1) and the level of the first chain's end. It then deletes `Item(1)` and checks that the rebuilt order still matches.